File errors from the message base come out in several shapes. Most read "Cannot X name: reason", but some give only the bare system reason with no file named. When the headers file will not open, the text is reason then path. When a header file is marked append-only or immutable, the message does not say so. Users and sysops need every failure worded the same way: what was attempted, on which file, and why. When the system marks a file so it cannot be changed, the message should say that outright, so people can find and fix the cause without guessing.

Right now each failure site in this file builds its own text. removeIfFile joins "Cannot remove ", the file name, ": " and the strerror text of the saved errno. moveOver and both branches of BaseLock::lock use the same pattern with the reason from the platform call. BaseReading::open just assigns sysError(), so the caller gets a reason with no action and no file. openExclusive does it the other way round: reason, then ": ", then the full dat path. Since every site hand-builds its string, they have drifted apart, and any later wording change would mean editing each one.

I am moving all of them to one shared builder, plat::fileFault(action, file, reason), from a new platform/FileFault.h. Other message-base and server code is moving to it as well, and strerror conversions go through plat::systemReason. That keeps the order and punctuation the same everywhere. I could have fixed only BaseReading::open and openExclusive by hand, but that leaves the drift in place. Each site keeps its current argument: the file name alone in removeIfFile, moveOver and the lock errors; the host path in BaseReading::open; the dat path in openExclusive.

openExclusive needs more than a new wording. If the header file is append-only or immutable, the open fails and errno only says permission denied, which points people the wrong way. So when the open asked for write access (flags & O_ACCMODE not O_RDONLY), I ask plat::mayChange on the dat path. If it refuses, its explanation becomes the error. Otherwise I use "Cannot open" with the reason. sysError() reads errno, and the mayChange probe may change errno, so I must capture the reason first. Read-only opens skip the probe, because a marked file can still be read. The ENOENT-without-O_CREAT path still returns Missing without building any text.

There is a side effect in the server code. purgeBase wraps the error text from an Opened::Failed return inside another "Cannot open" fault. That probably doubles the prefix now that openExclusive already names the action and file. It needs a look, though I don't change it here.

Tests should check that a failed remove, replace, lock or read gives "action, file, reason" text that includes the file. A read-only open of an unreadable headers file should give the "Cannot open" form. A write open on an append-only or immutable dat file, where the test can set that attribute, should give the mayChange explanation, not a bare permission error. The reason text must match the errno from the failed open, not whatever the probe left behind.